Channel names are matched case-insensitively beyond ASCII, but a letter whose upper case is more than one character is folded wrongly. "#straße" and "#strasse" get treated as one channel, so a message to "#STRASSE" can land in the wrong window or a reply can go to the wrong target. Each letter should be compared only with its own single upper-case form, so that ß never equals "ss" and the two channels stay apart.

The existing test row already checks that "#CAFÉ" matches "#café" and that brackets do not fold into braces. Nothing pins down letters whose full upper case is longer than the letter itself. The comparison probably uppercases whole strings, and that maps ß to "SS", so "#straße" and "#strasse" end up equal. Channel case-folding should work one letter at a time, keeping a letter's upper case only when it is a single character. That is why I fold each character rather than the string. Full string uppercasing is the obvious route the code suggests, and it is exactly what breaks here.

The comparison code needs that fix, and I extend the existing row instead of adding a new one. The test joins both "#straße" and "#strasse" after the earlier channels, so they open as windows 4 and 5. A PRIVMSG to "#STRASSE" must then land in window 5, not 4. Typing "hi" in window 5 must send "PRIVMSG #strasse :hi", which shows the outgoing target keeps its own spelling. The final listing must show all four channels as separate entries. A short comment above the row explains the rule.